When a read fails partway through a file, callers can't tell it apart from reaching the end of the file. Both come back as a short count. On Windows the system's reason is also dropped. Callers need a way to distinguish a failed read from end of file and to learn why it failed, on every platform.

Today the Windows File::read loops on ReadFile. When ReadFile returns false, the loop just breaks and returns whatever total it has so far. That looks exactly like the got == 0 end-of-file case, and failed() is never called, so lastError() says nothing about the read. Only the closed-handle path reports ERROR_INVALID_HANDLE. The POSIX and in-memory variants call failed() on error but likewise leave the caller to guess from the count.

I'm adding a per-read flag, readFailed_, reset at the start of every read(). It is set on the closed-handle path and when ReadFile fails, and on that path I also pass ::GetLastError() to failed(). I'd rather not make read() return a sentinel, because the partial bytes already read are still valid and callers want them. The flag lives in the class, so the move constructor and move assignment must carry it, and the POSIX and fake stores need matching changes. The fake's short strike also sets the flag. A test should check that a fail or short strike sets readFailed() and reports kErrorIoDevice, and that a clean read to EOF leaves it false.